The Go and C# round-trip test writes, compiles and runs a separate program for each output dialect. Decimal and hex each get their own go run and their own mcs/mono build. Each language entry is also written out twice, and a check on the file name picks the main-function header. That doubles the slowest part of the test and leaves copies that can drift apart. The test should build one program per language that holds the tables in both the decimal and the hex dialect and prints them all. It should still check every value in order.

At present the languages array in GoAndCSharpPrintTheirTables has four entries: "go", "go-hex", "csharp" and "csharp-hex". Each pair repeats its file, command, prelude, loop and epilogue. For every entry the test exports every case from casesUpTo(8) under labels t0, t1 and so on, writes one file and runs the command once. It compares the output with allOf(cases). The opening of main is picked by `l.file[2] == 'g'`, which tells "t.go" from "t.cs" by one character. That is fragile, and it places language knowledge outside the table. Running a Go build and a mono build twice each when once would do is the main cost. The same merging is happening to the C, Rust and Python round trip, where a language now carries a list of formats.

I'll follow that model. Each entry gets a vector of formats and holds its main-function opener as data next to before, loop and after. The go/C# check on the file name goes away. The loop template becomes a plain const char*, since it only feeds a std::string copy that gets a replace. Building one program per language means looping over formats, and inside that over cases. Every table in the file needs a distinct label, so the label can't come from the case index any more, or the hex tables would clash with the decimal ones. I'll number labels by a running count instead.

The expected output changes with this. It is no longer allOf(cases) but every case's values for the decimal format followed by every case's values for the hex format. I'll build a `want` vector while emitting the tables. I'll use `want.size()` as the label counter, taking it before appending each case's values, which gives a unique number per table without a separate index. Numbering tables by their starting offset gives labels that are not consecutive, which is harmless. Each label just has to be distinct and a valid identifier, which "t" plus digits is in both Go and C#. If a case were ever empty, two tables would share a label. That edge case needs a look in casesUpTo, though probably every case has values.

SCOPED_TRACE no longer takes a single format, so it takes l.file, which still identifies the language. A failure then no longer says which dialect broke. The failure message prints the first 400 characters of the generated tables, and comparing got against want shows the position, so that is acceptable.

The test still pins down what it must. Both dialects compile together in one unit without a name clash or warning, and mcs keeps -warnaserror+. Hex literals print back as the same decimal values. The values come out in exactly table order, decimal then hex. The C# tables stay members of the static class T next to Main. Go keeps its package/import prelude and a func main that closes with the shared "}\n".